Frames that carry a password already show the password bytes masked in log lines, dumps and log files. Their check byte still shows in the clear, though, and it is an XOR over those bytes, so it narrows the password down. It should be masked too, in requests and in answers that echo a password.

Today the password-secrecy test checks two things about the log. No line holds the secret byte pairs, and five lines contain "** **", which are the four requests and the answer that repeats the new password. The check byte is the last byte of each of those frames, and it is still printed. Because it is an XOR over the password bytes, leaving it visible gives part of the secret away. The plan is to mark the check byte as secret in the secret mask whenever the frame already has a secret range. A frame with no secret still shows its check byte, so ordinary traffic dumps stay useful for diagnosis. For answers, the mask has to find the check byte wherever the byte count puts it. That covers short and long frames, frames with a trailing byte after the check byte, and frames cut off before it.

In this end-to-end test I want every masked line to end with "[**] " exactly. That places the masked check byte last in the line, not hidden somewhere in the middle. The rest of the test, including the count of five and the file check, stays as it is.